GDSII export walks a cell's data stream with its own loop: it reads layer numbers, spots the reference block and decodes references itself. It does not share the stream decoder that loading and checking use. Because of this, export can accept bytes that loading rejects, such as a layer number out of range, and it can differ on where a reference block ends. Every reader of a cell stream should judge a stream the same way, damage included, so that export cannot quietly write a cell that loading refuses.

Today `GdsWriter::WriteCell` loops while `data.Tell() < cell.dataEnd`. It reads an int16 layer and hands it straight to `ReadLayerRecord` with no range check. On `kReferenceLayer` it reads references with `ReadReference` until `dataEnd`, skipping the null ones. The OASIS writer holds a near copy of this loop, and the loader has `ReadReferenceBlock`, which is a do-while and so always reads at least one reference. Meanwhile `ReadLayerRecords` throws "Wrong layer format" for layers below 0 or above `kReferenceLayer`, and "Insufficient Cell Data" when the position passes `dataEnd`, and the writer's loop does neither. That is the drift. I could patch the missing checks into the writer, but the OASIS writer and the loader would still keep their own copies.

Instead I want one walker over the whole stream, layer records and reference block alike, that calls back into a sink. `RecordWriter` already has the layer callbacks, so it only needs `OnReferences`, which does nothing for GDS, and `OnReference`, which writes an ARef or an SRef. The OASIS writer flushes in `OnReferences`, and the loader's `CellBuilder` builds its reference index there. `WriteCell` then reduces to `BeginStructure`, the walk, and ENDSTR. The shared walker probably still has to drop null references, which stand for free slots or empty cells, so I need to check that it does. Tests should pin three things down: GDS export of a stream with an out-of-range layer now throws "Wrong layer format"; null references still produce no SREF; and an empty reference block at `dataEnd` is handled the same way by loading and by export.